When an FTP fetch job lists a remote directory whose listing is enormous, today the whole listing is read with no upper bound. We want such a listing refused, so memory cannot run away. The job should fail with a clear log message saying the listing was too large, rather than a vague server result text.

In FetchListedFiles I change to Remote.Directory and call Ftp.ListDirectory("", false). Today any failure of either call is logged with Ftp.ResultString() and returns 1. The FTP client is gaining a cap on full listings: MaxListingBytes, 256 MiB by default. Past that cap ListDirectory fails and ListingTooLarge() reports why. The limit trips on the client side, so ResultString probably doesn't describe it well. The caller should therefore check ListingTooLarge() first and log "Directory listing larger than 256 MiB, not read." before falling back to ResultString for every other failure.

I keep the same return value of 1, so the job's outcome code doesn't change and only the log text is more specific. The message hard-codes 256 MiB, which matches the default cap. If a job ever changes MaxListingBytes, the text goes stale, and I accept that for now. The client tests already cover a listing over its limit failing with an empty FtpList, so that failure path is covered there. If this caller is tested, the test should check that the size-specific message is logged.